Two cases are reported in ways that confuse users. When a line of the name list is blank, the pair is still computed and then fails with "ERROR 101: Cannot open file" for an empty name. It should be skipped like any unnamed pair. When a directory already sits at a result's path, the header pass says the file is "shorter than its header says". It should say plainly that the result is a directory and leave it alone.

Right now `Run::has_name` only checks that ij falls within `names.size()`. A blank line in the name list therefore still counts as a name. The pair runs and the write is tried on an empty path, which produces ERROR 101. I'm changing `has_name` so that it also needs at least one non-space character. Its body moves out of the header into the file that defines `name` and `path`. `name()` used to rely on `has_name` for its bounds check, but it still has to return the stored (blank) entry for a listed pair, so it does its own bounds test. That keeps `name()` and `path()` the same as before. The warning from `read_name_list` should now say the pair "is skipped". I still need to check that every caller of `has_name` handles a false result by printing the skip line.

In `header_pass`, a directory at the path fails a read-back and gets blamed on a short file. I'll test for it with `std::filesystem::is_directory` before the read-back, print the directory message, and move on. Tests should expect exactly one blank-name skip line with no ERROR, and the new directory message while the directory's contents stay unchanged.